When a profile's saved secret is cleared and the settings file then cannot be written, the old secret is gone from the credential store for good. The stored settings still describe the earlier state, so the two no longer agree. New and changed secrets are already put back when the write fails. A cleared secret should be too. Any save that fails to write the defaults should leave every stored secret exactly as it was: the profile's connection password and the last login password alike.

In writeTable, secrets go to the credential store before the table is written. The `replaced` list and its `putBack` lambda hold whatever a new or changed secret overwrote, so that value can be restored if the table write fails. The loop over `forgotten` does not take part in this. It calls `store.remove` for each account and only merges a failure into the result. Nothing records what was there before, so `putBack` cannot restore a cleared secret.

I plan to read each forgotten account just before removing it. When that read succeeds and the remove also succeeds, I add the account and its old value to `replaced`. The existing `putBack` path then covers clears as well. I considered delaying the removals until after the table is written. That changes ordering the code already depends on, and the replace-then-restore pattern is already in place for the other cases. If the read finds nothing, nothing is recorded, which is correct because there is nothing to bring back. If the remove fails, the failure is already reported and nothing is recorded. Strays are removed without any check and I leave them alone. The comment above `replaced` needs to mention clearing as well as replacing.

The test should cover three cases: a new secret, a changed secret, and a cleared one. For each it saves a working state, then makes the defaults path unwritable by moving the folder away and putting a file where it was. Both storeProfile and SaveSettingsToUserDefault should then fail. Afterwards, the profile account and kLastLoginPasswordAccount should each hold the earlier secret, or report NotFound if there was none before.